The record types in the run-recording code use lower camelCase for their data members: the run record, the run context, the readings, the conditions, the machine description and the clock's health report. The function results beside them, such as RunResult's Counts, Total and SliceCounts and VersionNumbers' Major, already use capitalised names. Code that fills a record therefore mixes two styles in the same few lines, which makes it harder to read and review. All of these members should follow the capitalised convention. The fields written to the JSON output must keep their exact keys and values.

RecordOfRun builds a RunRecord out of a RunResult, a RunContext and a DayClock. The RunResult members it reads are already capitalised: Counts, Total, Width, Height, Resized, StartWidth, StartHeight, Seconds, SliceCounts, SliceSeconds, SliceLength and SlicesAlike. VersionNumbers is the same. The members it writes start with a lower-case letter: record.time, record.counts, readings.start, conditions.clockSource, and health.fellBack read from the clock's report. One assignment, such as record.counts = run.Counts, ends up holding two naming styles. The problem is that inconsistency and nothing more. Behaviour is not wrong.

I plan to rename the members of RunRecord, RunContext, RunReadings, RunConditions, MachineDescription and DayClock::Health to capitalised names, and to leave every value and the order of assignments in this function as they are. The other choice would be to lower-case the RunResult members so everything matches the record types. That goes against the convention the project's newer types and functions already follow. It would also mean touching more code for no benefit. Capitalising the lagging types is the smaller and more consistent step.

A few names need a decision. RunRecord will have Seconds and SliceSeconds, and RunResult has both too, so there is no clash inside either struct. RunReadings gains a member called OnBattery, and a free function named OnBattery() is called in the same statement: readings.OnBattery = OnBattery(). A member name reached through an object does not hide the free function here, so that line compiles as before. It is worth keeping in mind in case anything calls OnBattery unqualified inside a RunReadings member function. The conditions member KernelClockSource is assigned from the free function KernelClockSource() in the same way, and the same care applies. I will give the all-caps part of l2Bytes and l3Bytes the names L2Bytes and L3Bytes, and iowait becomes Iowait.

Outside this function, every reader and writer of these fields has to change with the types. That covers the JSON serialisation in ConditionsJson, MachineJson and the record writer, the parser that reads records back, the table code that reads record.Mode, record.Rates, record.Spread and Conditions->Verdict, and the record tests that build sample records field by field. The JSON keys such as "own_cpu", "fell_back" and "l2_bytes" are strings and must stay exactly as they are, because stored run logs depend on them. AddSliceStatistics, JudgeConditions and SliceOverruns probably read or fill these fields too. So does DayClock::Report, which fills the Health struct, and its members need the new names there. The compiler will catch any spot I miss, since an old name will no longer compile.

The clamp that stops a slice from lasting less than nothing keeps its meaning. It still walks record.SliceSeconds and clamps each value with std::max(0.0, seconds) after copying from run.SliceSeconds, so a clock that steps backwards still cannot produce a record that fails to read back. The fell-back warning text "the clock fell back to clock_gettime" stays word for word, and it is still added only when health.FellBack is true.

For tests, the existing round-trip tests are what matter. They write the sample records, format 1 and format 2, to a line, compare it with the expected text such as SampleLine, and parse it back. Once those tests use the new member names, they should pass with the expected strings unchanged. That would show the on-disk format did not move. No new test is needed beyond making sure the expected JSON text is not edited as part of the rename.